The parcel label's number boxes are right-aligned and keep only the right end of a number too wide for them. A large parcel rank, parcel count or declared weight can therefore print as a different but plausible number, and nobody is told. The cash-on-delivery amount can be cut the same way when its currency text is long. Calls that print labels (PDF or image) should refuse such a request with a clear message naming the field, its value and what can be printed. The Aztec operations print no label and should keep accepting every number.

Today the service refuses only texts over their limits, in CheckGeoLabelTextLimits. Numbers pass unchecked. In a right-aligned memo the overflow falls off the left, so "1000 of 1000" or a weight of 1000.01 Kg comes out as a shorter number that looks valid. That is worse than a clipped name, because the reader cannot tell anything is wrong.

For ParcelRank, MPSCount and DeclaredWeight_dg I can use fixed bounds instead of measuring. The label font's digits are all 0.456 em wide, so the widest text a bound allows is set by its digit count. In txtPackages, "999 of 999" takes 52 px of the 53.9 px left of the gap, while "999 of 1000" needs 58. In txtWeight, "999.99 Kg" takes 50 px, while "1000.01 Kg" needs 56. So the bounds are 999 for the two counts and 99999 dg for the weight. The address and French parcel labels have the same two boxes, so the same bounds hold there. Only the upper end matters: a rank below 1 prints as "1" or "?", a count below 1 as "1", and a weight of 0 or less prints nothing. I list the fields and their bounds once in an X-macro, TGeoLabelData_NUMBER_BOUNDS, in field order. CheckGeoLabelNumbers walks that list and raises "<field> holds <value>; at most <bound> can be printed" for the first field over its bound.

The cash-on-delivery amount cannot get a fixed bound. It shares a left-aligned line with the currency, which is free text, so its room has to be measured in the memo itself (CheckCODAmountPrintsWhole). That means the CODCurrency note in the text-limit comment must say the currency leaves room for the amount after it. The service also has to gain a way to apply the number checks only to the printing calls. The number bounds can be checked before the module is built; the amount check has to wait until after mapping.

Tests should pin down these cases:
- 999 passes and 1000 fails, for both ParcelRank and MPSCount.
- 99999 passes and 100000 fails for DeclaredWeight_dg.
- Negative values and zero are accepted.
- When several fields are over their bounds, the first in field order is the one reported, with the exact message text.
- The Aztec operations accept values above the bounds.